Every protocol change today makes the recovery journal rewrite the whole table. That is a text snapshot, a temporary file, fsync and rename, even when a stop, penalty, disqualification or drop-out has touched a single team's row. On big protocols, with thousands of rows, this costs a lot on every button press during a heat. The journal should be able to record only what an operator action actually changed: the affected rows, or the full table only when rows may have come, gone or moved. To do that, the protocol's change notification has to say what it covers.

Right now NoteChange takes one of two kinds, Content or Arrangement. Content sets m_modified. Then the function either emits protocolChanged() at once or, inside a ChangeBatch, sets m_changePending so the outermost batch's destructor emits it. The signal has no payload, so the journal cannot tell what happened and can only write a full snapshot. The cause is not the journal. It is that the controller throws away what it knows at the call site. RecordLaneTime, bStrafeClick, bDisqulifikation1Click and sb1delClick all know the exact grid row they wrote, and the lane-selector handler and MarkProtocolSaved know that no cells changed at all.

I'll widen the vocabulary instead of adding a second signal. Change gets Lanes, for the lanes' teams or the saved mark only, and Row, for one given grid row. NoteChange takes an optional row. Row marks the protocol modified just as Content does. Row changes append to a pending ProtocolChange's rows, and Content or Arrangement set wholeTable. Lanes adds nothing, which is what lets a consumer see that no cells moved. A new Notify emits protocolChanged with the pending change and resets it through std::exchange. Both the immediate path and the ChangeBatch destructor go through Notify, so a batch merges everything noted inside it into one notification. That matches the "one notification per operator action" contract. A second signal would break the batching, and it would let row-level and table-level notices race for the same action.

There are edge cases. A batch can note the same row twice, or mix a row with a whole-table change. I'll leave dedup and precedence to the consumer: the journal change sorts and uniques the rows and, I expect, treats wholeTable as winning. Rows are grid rows, 1-based, so the consumer has to subtract one for the table index. MarkProtocolSaved clears m_modified and now notes Lanes rather than Arrangement, so the journal can update its notes, including the unsaved flag, without a snapshot. ReadRow has to become public so the journal can fetch the changed rows. The header, the new ProtocolChange header and RecoveryJournal's slot all change with this. Any other listener connected to protocolChanged still needs a look, because the signature changes.

A test should check several things. A single stop emits exactly one notification whose rows hold that grid row and whose wholeTable is false. A penalty inside a ChangeBatch still emits once with its row. A lane selection or a save emits with neither set. An arrangement change such as a sort or a load sets wholeTable. ProtocolModified should become true after a Row change and stay false after a Lanes-only one.